Several client gaps need fixing together. A log file that keeps failing is reported once and then stays silent, even on later connections. Received text, and unfinished lines, do not keep the client's timers going, although unseen text may need to flash the window. Alias expansion needs a bound on the processor time one command may take. A settings name that is not a file should give the defaults.

Today `AppendLog` just forwards to the log. The log's own rule, as I read its header, is that after a failure the following failing lines do not raise again until a line is written successfully. So a broken log on one connection stays silent on every later connection. I don't want to hook the connect path for this. Instead, each append compares `Link.ConnectionNumber()` with the connection the log last wrote for, and tells the log `NewConnection()` when they differ. That puts the reset exactly where logging happens. `LoggedConnection` starts at 0, so the first append may call `NewConnection()` needlessly, which is harmless. The log also has to start the first line written after a failure on a line of its own, since a failure may leave half a line.

`PrintTextLine` and `ShowUnfinishedLine` only print today. Because received text may wait unseen and need to flash the window, both should call `KeepTimers()` afterwards. I only do that while `Running`, probably because text can arrive before the timers exist. `MacrosAndAliases` also needs `environment.CpuTime` so the aliases can be cut off after too much processor time. The environment, the test fakes (a still clock) and `MacroSet` all change to match. For a settings name that is not a file, the loader only needs a comment: the defaults come back, and the later macro-file read names the problem. Tests should pin one message line below the banner and no read of a device. They should also cover a failing log raising again on a new connection.